Building the file list for a project fails outright as soon as one directory in the tree cannot be listed for a reason other than missing permission. This happens, for example, when a path is nested so deep that it exceeds what the system accepts, or when a directory vanishes mid-walk, or when there is an input error. One bad corner should not sink the whole run. The file list should leave such a directory and everything below it out, and still list the rest of the project.

Today `_get_file_list` calls `platform::walk_tree`, which lists each directory through `list_directory`. That helper returns nothing only for EACCES or EPERM, and for a root that is absent. Every other `opendir` or `readdir` failure, and any `fstatat` failure on a DT_UNKNOWN entry other than ENOENT, throws FileError. So a single directory whose path is longer than the system accepts aborts the whole listing, even though its parents opened fine.

I don't want to loosen `walk_tree` for every caller, since other callers may rely on the throw. So I'll add an option that says what happens with an unlistable directory. The default keeps the current behaviour of skipping only permission failures. The new mode skips the directory whatever the reason. The file list passes the new mode, and its visitor body stays the same. In the new mode, a `readdir` error returns nothing for that directory instead of throwing. A DT_UNKNOWN entry whose `fstatat` fails is not thrown on: its kind stays kOther. That means it is listed, but its contents are never opened as a source, which fits the existing rule that kOther is listed and never read. The header comment for `walk_tree` needs to describe both modes.

The test builds a chain of 250-character directories using `mkdirat` and `openat`, so the chain can grow past 2 * PATH_MAX without ever building a full path. Each level holds an x.txt. The test pins these things: the listing does not throw, it contains the shallow x.txt, it does not contain every deep file, and top.txt still comes last. The temporary directory cannot clean up something this deep by itself, so the test removes the chain level by level through the open descriptors.